In the tests, local variables and parameters of type ImageSpec are named "spec". That is vague, and it reads as if it means a test specification rather than the layout of the image file being built. The Qt window and end-to-end tests should name these values so their role is clear, and the name should match the dialog tests that use the same helpers.

In the Qt window test ClicksReachTheirHandlers, a local ImageSpec named spec gets its stamp set to 20160321 and is then passed to WriteImage. In the end-to-end test DownloadWithPortOptionAndATypedPath, spec gets its length set to 65536 + 128 * 40 and is passed to WriteImage. Later in that test it goes to ExpectedPayload to check the device's payload. The object describes how the image file is laid out: its stamp, length and magic. So the name "layout" says what it is. "spec" is easy to confuse with a test case or a gtest spec. The dialog tests are being renamed the same way, including the Length, Magic and Stamp helpers, the Rig::File parameter, and the optional members of the case structs. I want this file to agree with them.

This is a rename of local variables only. The ImageSpec type, WriteImage and ExpectedPayload keep their names and signatures, so nothing outside these tests needs to change. I could rename the type itself instead, but that would touch shared helpers for no real gain. I need to catch every use inside each test, including the later ExpectedPayload call, or the file won't compile. Behavior stays the same, so the existing assertions on the stamps, the message text and the payload are the check, and no new test is needed.